The protected-file tests and the kvpasswd tests each carry their own copies of the same helpers. Both have a stat-based file mode and inode lookup, a directory lister, and a forked "holder" process that keeps a lock until it is told to let go. The copies have already drifted. One holder can be released early and the other cannot, and only one of them cleans up its lock in the child. I want one shared set that both suites use. The lock matrix test should also check that a refused lock request reports EWOULDBLOCK, not just that it fails.

In this test file, `mode_of`, `inode_of` and `dir_entries` are written out locally with stat and opendir/readdir. The `Holder` class forks a child that calls `pf_open_locked` with the given flags. The child reports 'y' or 'n' over one pipe, waits for a byte or EOF on another, calls `pf_unlock_close` and exits. The parent side offers `locked()` and a `release()` that closes the release pipe and reaps the child, so a test can free the lock partway through and then check that the mode went back to 0444. The kvpasswd suite has its own `Holder` that takes a `std::function<int()>`, has no `release()`, and has a destructor that always closes and waits. It does no teardown in the child. It also repeats `mode_of` and `inode_of`, and walks directories by hand in `count_entries`.

The fix is to move these into a shared test header, `pf_test_util.h`, in the `test` namespace. Both suites then pull in `mode_of` and `inode_of` with using-declarations, and this file pulls in `dir_entries` the same way. The shared holder, `test::LockHolder`, should take two callables: one that acquires and returns an fd or a negative value, and one that tears down given that fd. That is the union of what the two copies need. pf wants `pf_open_locked`/`pf_unlock_close`, and kvpasswd wants `spw_load`/`spw_close`, or the pf pair on the database path. It must keep `release()`, because this file's lock matrix calls `h.release()` before the mode check.

I could make `Holder` a plain alias here, as kvpasswd does. But every pf call site passes `(path, flags)`, so a thin subclass whose constructor wraps those two lambdas keeps the loop body unchanged. The lambda has to capture `path` and `flags` by value, since it runs in the forked child after the constructor frame may be gone. The `sys/stat.h`, `sys/wait.h` and `dirent.h` includes can go from this file. `fcntl.h` and `unistd.h` stay, `fcntl.h` because the matrix still uses the O_ flags.

For the new assertion I clear `errno` before the request. When the row says the request is refused, I expect `EWOULDBLOCK`. That pins the non-blocking contract: a refusal must come from a conflicting lock, not from some unrelated failure that happens to return -1. Calling `pf_unlock_close` on a negative fd already happens today in the refused rows, so I leave that alone.

Whether `dir_entries` skips "." and ".." does not matter for `count_entries`, since a prefix such as "kvptmp." never matches those two names. The local version skips them, and the shared one should too. I should check that `dir_entries` keeps returning `std::vector<std::string>`, because kvpasswd now calls `starts_with` on its elements. I also need to make sure the header is on the include path of both test targets and that the destructor releases idempotently. That way an explicit `release()` followed by destruction waits on the child only once.